On the CH341A programmer, the EEPROM write time is held over from whichever device was opened first. After one run with a 93C86 (2 ms), a later 24C256 is still worked with at 2 ms instead of its own 5 ms. Each open should use the current device's write time unless the operator explicitly set one in the options, and an explicit setting should apply to every device. Times already stored by older versions were never chosen by the operator and should not lock in a device.

Today LoadSettings reads "EEPROMtime" and uses the current device's EEPROMTime() only as the fallback. HardwareOpen also fills in the device time when the value is 0. SaveSettings then writes whatever EEPROMTime holds. So the first device's default is saved on close and read back as if it were a stored preference. After that, every later device is held to that first time. The stored value cannot tell a device default apart from an operator's choice.

I will make 0 mean "the device's own time" and stop resolving it to a number at open or load. LoadSettings resets EEPROMTime to 0 and takes the stored "EEPROMtime" only if a new "EEPROMtimeChosen" mark is set. The fill-in in HardwareOpen goes away. SaveSettings writes the mark as 1 when EEPROMTime is non-zero. The smart parallel driver keeps a separate chosen flag. Here that is not needed, because a non-zero EEPROMTime only comes from a choice, so the value itself serves as the mark. A value saved by an older version has no mark and is ignored, which is the intended migration. Without a SaveLocation, EEPROMTime also stays 0 now instead of holding the device default. Whatever computes the write cycle limit must treat 0 as "use the device's time". That probably holds already, but it needs a look, along with AskOptions, which should show 0 for "device default".

A test should carry the settings across runs. A 93C86 followed by a 24C256 should give the 24C256 its own limit. A legacy "EEPROMtime" without the mark should be ignored. A chosen value with the mark should apply to both devices.